When a file in the recent-files list has been deleted or moved, choosing it reports that it cannot be opened, but the entry stays in the list for good. The user has to keep seeing the failure. An entry whose file no longer exists should drop out of the list once the failure has been reported, and this should persist across sessions.

Right now onOpenRecent just calls OpenDocumentFile(path) and ignores the result, so a stale entry stays in m_recentFiles. AddToRecentFiles already does the full cycle: it updates m_recentFiles, saves it through an fw::Profile on m_profilePath, and pushes Entries() to the frame if m_frame exists. I want a matching RemoveFromRecentFiles that calls m_recentFiles.Remove(path) and does the same save and refresh. It also needs a declaration next to AddToRecentFiles in the header. I still need to check that the recent-files class actually has a Remove.

I only remove an entry when the open fails and std::filesystem::exists(path) is also false. An open can fail for other reasons, such as a corrupt file or a user cancel, and in those cases the entry should stay, because the file may open later. OpenDocumentFile reports the failure before returning, which gives the order the comment describes: report first, then drop. A test should check that a missing file disappears from both the saved profile and the frame's list, and that a file that exists but fails to open stays in the list.